When a client attaches to one generation of the shared image and then stops polling, it keeps that mapping's name alive. Later reloads go round the names, and when one comes back to the name that the idle client still holds, a larger plant file does not fit into the old mapping. The driver then fails to load it, and the plant is left with no data until that client lets go. Instead, a reload should still succeed, and both active and idle clients should follow to the new, larger image.

Today nio_poll_reload detaches, advances MapGeneration once with NextMapGeneration, and calls init_dit. Because a name can be held by another process, CreateImage opens the existing mapping, and the platform refuses when that mapping is smaller than the file. The Win32 platform logs "Driver file is not loaded", and the fake platform returns an empty view. The driver is then left unattached on the only generation it tried, even though other names in the cycle are probably free.

Clients follow MapGeneration wherever it points, so the driver can skip ahead. I will have CreateImage report this particular refusal with a nameHeldTooSmall flag on SharedView. MapToDIT copies it into a member, and nio_poll_reload loops: it advances the generation, clears the flag, calls init_dit, and stops once it is attached, or the failure was of some other kind, or there is no control block. The loop is bounded by kReloadGenerations, which is 3 because names go round 1, 2, 3. I key on this specific cause rather than retrying on any failure, so that a corrupt or missing file does not churn through every name. LoadedGeneration is still stored after the loop, so it matches whichever generation was finally tried.

For tests, the mapping unit test and the process-level test both set up an idle client on generation 1, sit it out through two reloads, and then write a 3×3×2 sample image. They should pin MapGeneration and LoadedGeneration at 2 and mapName "VRT2", the process-level test the run state as running, and show that both clients read the larger header and device count at generation 2.